Several test files each carry their own copy of the same outer loop: start a game, play hands with a random policy for seat 0, check the invariants after every step, start a new hand, and begin a new game when a seat goes broke. The items test for exchanging, showing and hiding hands is one of them. It also checks the show-hands timer by a bare number. I want the shared test helpers kept together, the item play test to state only what is special about it, and every copy of the loop to behave the same way.

The items play test builds its whole driver inline. It takes a `PolicyRandom` seeded with 77 and calls `NewGame`. It then plays up to 20 hands. For each one it resets `g.invariants`, runs `g.Run` with a 3600000 limit and a lambda that loops over item use followed by `handtest::PlaySeat0`, and asserts that the hand ended and `g.firstError` is empty. After that it resets `nCurrentScene`, calls `NewHand`, and breaks out to a fresh game when `bShowMessage` says a seat is broke. The random-play test and the save test repeat this scaffolding with small variations. The only part that belongs to the items test is the block that picks an item, restores the coins, marks tiles, and confirms the exchange.

I am moving that loop into one shared driver in the `mjtest` namespace, next to `HandGame` under `support/`. The test then fills in a `RandomHands` with `hands = 20`, `seed = 77` and a `seat0` callback, and compares `PlayRandomHands(g, play).error` with the empty string. The callback keeps the item step exactly as it is: the one-in-four chance at `CanHumanDiscard`, the three-way item pick, the coin restore, clearing `bShowMessage`, the random `bExchangeMark` choices, `ConfirmExchange`, `ExpectVoidRule`, and then `g.Verify()`. It returns what `mjtest::PlaySeat0` returns, so the driver knows when seat 0 has nothing left to do. That keeps one item chance and one play step per turn, as before. `exchanges` is still captured by reference, and `EXPECT_GT(exchanges, 3)` is unchanged.

I considered keeping per-file helpers, like the `PlayToEnd` wrapper in the save test. But the broke-seat restart, the scene reset and the stall limit are exactly the details that drift between copies. Hooks for before a game, before a hand, seat 0 and after a hand cover every caller: the random-play test needs rule picks per game, animation per hand and tallies after each hand. The items test needs only the seat-0 hook.

A few things need checking in the driver itself. It must call `g.Verify()` after each step that returns true, because the old loop did, and the item branch verifies only its own step. It must reset `invariants` per hand, set `nCurrentScene` to 0 before `NewHand`, and start a new game when `bShowMessage` is set after `NewHand`. The old assertion reported "hand N", so the driver's error string should probably carry the hand number and the seed. Otherwise a failure here says less than it used to. A stalled hand must also come back as an error and not hang the test.

While in the file I am replacing `GetTimer(2)` with `GetTimer(TIMER_SHOW_HANDS)`. This makes it clear that the timer expected after the show item is the one that hides the hands again 10 seconds later. The include becomes `support/HandGame.h`, and the `using` declarations move to `mjtest`, along with `mjtest::DealPlan` in the fixture. Every other test that includes `HandGame.h` or uses `handtest::` needs the same rename.

What the test must still pin down does not change. Twenty hands with items used at random keep every tile and coin accounted for. Every exchange leaves the discard judged by the void-suit rule. More than 3 exchanges actually happen, so the test cannot pass by never reaching the exchange phase.